The sources aren't formatted consistently. Some short functions sit on one line and others are spread over several. Some statements run well past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order. That makes reading the code harder and adds formatting churn to unrelated changes. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

In this file, the helpers IsLetter, IsDigit and IsHexDigit are written with the body on the same line as the signature. So is TParser::TokenSymbolIs. The throw in TParser::Error is one long line. Other functions in the same file already use the block style, so the file mixes two conventions. Judging from the surrounding files, the formatter probably isn't set to collapse short functions onto one line. Its column limit also looks narrower than some of these lines.

I'll run the formatter over the whole tree and accept its output rather than reflowing by hand. That keeps every file consistent with one configuration. Each short function body moves onto its own line. The long EParserError construction wraps after FTokenColumn, with TokenString() aligned under the first argument. Elsewhere, includes get sorted, long argument lists and brace initialisers get rewrapped, and trailing comments get realigned. Nothing semantic should change: no conditions or expressions differ, and the order of arguments to EParserError stays the same. The main thing to watch is that the formatter doesn't touch string literals or reorder includes where order matters. Include order matters only if a header depends on another being included first, so after the reorder I'll check that everything still builds. The existing tests should pass unchanged. No new test is needed, because behaviour is meant to be identical.